Charts that hold long point histories carry a label and a colour slot for every point, even though almost no point ever has a label or a colour of its own. That per-point overhead adds up for large series and is wasted. Points without their own label or colour should cost nothing extra, while labelled or coloured points keep behaving as they do now, and asking for a point that does not exist should still fail. Separately, rendering a chart into an image or pixmap should paint pixels directly rather than taking the slower vector-recording path meant for printers and PDFs.

Today every `addXY` pushes a string into `labels_` and a colour into `colors_`, and `addXYs` resizes both vectors to match `xs_`. So a series of plain numeric samples keeps an empty `std::string` and a `kSeriesColor` value per point. `label(i)` and `pointColor(i)` read through `at()`, and `drawSeries` reads `s->colors_[i]` directly. That direct read is the thing that ties the colour vector's length to the point count.

I want `labels_` and `colors_` to stay empty until some point actually has a non-empty label or a non-default colour. In `addXY`, if the new label is non-empty or the vector is already in use, I resize `labels_` up to `xs_.size()`, which fills earlier points with empty strings, and then set the last entry. Colours work the same way: I resize with `kSeriesColor` as the fill and set the last entry. `addXYs` carries no labels or colours, so it only extends the vectors when they are already in use. Once a vector is in use it stays the same length as `xs_` from then on, which keeps the later logic simple. I could have made the two vectors sparse maps instead, but that turns every drawing lookup into a search for little gain. The pattern we expect is all-or-nothing.

Because `labels_` and `colors_` can now be shorter than `xs_`, the accessors have to absorb the gap. `pointColor` returns `colors_[i]` when `i` is within `colors_` and `kSeriesColor` otherwise. `label` moves out of line. For an index past `count()` it throws `std::out_of_range` so callers still get the same kind of failure as before, and it needs `<stdexcept>`. Inside range it returns the stored string or a reference to a function-local static empty string, since the signature returns a reference. `drawSeries` switches to `pointColor(i)`. `clear()` presumably empties both vectors already, but that needs a look, along with any other code that indexes `labels_` or `colors_` directly, such as sorting or point removal.

For `renderTo`, the picture path records onto a `QPicture` so that vectors and text stay vectors. When the target device is a `QInternal::Image` or `QInternal::Pixmap`, that buys nothing. So for those targets I paint into a `QImage` of `r.size()`, filled with the same background that the picture path uses, white when monochrome. I let `toPainter` draw into it and blit it at `r.topLeft()`. Since `toPainter` lays the plot out at the requested size, I then call `layoutNow` on the `PlotWidget` and `invalidate()` so the on-screen widget relayouts for its own size. The background colour gets computed once and shared by both paths. A null device yields devType 0 and falls through to the picture path.

One edge I'll keep in mind: the image is sized in logical pixels, so it ignores any device-pixel ratio on the target. That probably needs checking on high-DPI pixmaps.

Tests should pin down several behaviours. Unlabelled points return an empty label, and `label(count())` throws. A labelled point added after many plain ones leaves the earlier labels empty and its own label intact. An `addXYs` batch added after a coloured point keeps `pointColor` correct for every index. Plain series report `kSeriesColor` everywhere. Rendering into a `QImage` fills the background colour and leaves the widget's layout usable afterwards.